The blocked-links parsing in the ONU unblock path sits inline in profiler_onu_unblock_links, so the only way to exercise it is through a live exchange with the OLT. The chip's claimed count has to be trimmed to the MACs the answer really carries. That trimming should be something a test can pin down directly against crafted answer bytes, in line with the other answer decoders. The unblock behaviour itself should not change.

Today profiler_onu_unblock_links takes the response, steps past TEKLINK_MSG_SEQN, and reads a little-endian count at BLOCKED_LIST_COUNT. It reads that count only if the answer holds those four bytes, and otherwise treats it as zero. It then computes how many six-byte MACs fit after BLOCKED_LIST_MACS and caps the count there. The loop then indexes from BLOCKED_LIST_MACS. All of this sits behind the exchange with the OLT, so the clamp can't be tested without faking a whole request. The learned-MACs and address-entries readers are getting the same treatment, as pure decoders over the bytes after RCODE. That makes this a natural fit.

I'll lift the bounds logic into blocked_links_decode(answer, size, &macs). It returns the trimmed count and points macs at the first MAC. I'll declare it in the header beside the unblock function. I keep it free of onu_record and the response buffer on purpose, taking just the answer pointer and size, so a test can feed raw arrays. The caller keeps the refused check and BFREE, and only swaps its indexing to macs + 6*i. The edge cases a test should fix are these. A size shorter than BLOCKED_LIST_COUNT+4 gives zero. A size exactly at BLOCKED_LIST_MACS gives no room for MACs. A claimed count larger than the MACs held is cut to what fits. A trailing partial MAC is not counted. A count smaller than what is held is returned unchanged. The test should also check that macs points at answer + BLOCKED_LIST_MACS.